Several members of the extension app, the encode-mode dialog, the decoder and related helpers (JobBegin, JobEnd, Progress, ProgressStart, ProgressStep, ChosenMode, Header, Playing, ReadFailed and others) use a capitalised style. Newer code in the project, such as platform::sendHostMessage, copyOut and wav.finish, uses lower camel case. Reading call sites that mix the two is jarring, and it is unclear which style new code should follow. These members should be renamed to match the lower-camel style, with no change in behaviour.

CExtensionApp brackets each import or export job with JobBegin and JobEnd, which post BREVEXT_MSG_JOB_BEGIN and BREVEXT_MSG_JOB_END to the host window. Progress builds a JobProgress whose lambdas capture this and forward to ProgressStart and ProgressStep. ProgressStart clears progressWindow before asking the host for a window. ProgressStep returns false when there is none. CEncodeModeDialog::ChosenMode maps selected_ onto the standard, quality and speed modes. None of this is wrong. The only issue is that these names break from the lower-camel style the surrounding code uses.

I am doing a plain rename, not keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use, and the inconsistency would remain. The lambdas inside Progress must be updated with the methods, or the file will not compile. Every caller has to move too: the exported brevextImportFile, brevextExportFile, brevextExportSetting and brevextSoundInfo functions, plus the other renamed accessors on the decoder, bit file, header manager and config. In the import and export entry points, a local named progress is initialised from app->progress(). The call goes through the pointer, so there is no clash. DoModal, StopPlayback, ImportToWav and similar members keep their current names for now. Whether they should follow needs a separate decision.

Behaviour must stay exactly the same. A full build is the main check, because any missed caller fails to compile. Existing tests should still show three things: progressStart resets progressWindow, progressStep returns false without a window, and the catch paths still call jobEnd. Any test code that calls the old names will need updating as well.